Keys typed quickly while the launcher panel is still coming up are all delivered to the panel, even after one of them (say, Escape) closes it. The remaining keystrokes, which the user meant for the window they returned to, are applied to a hidden panel and lost. Those keys should reach the window the user is back in. Shortcuts typed with Ctrl, Alt, Super or AltGr should not be retyped there.

Today focusArrived takes the held keys from focus_->releaseKeys() and sends every one of them to field_ as a QKeyEvent, without checking whether an earlier key already hid the panel. I'll check QWidget::isVisible() before each key. Once the panel is gone, the rest of the keys go to a new replayBehind method. I can't replay straight away, because the previous window may not have the focus back yet. So replayBehind polls every 10 ms with a QTimer until focus_->focusedWindow() equals previousWindow_, then calls a new WindowFocus::replay. It gives up after kReplayWait, or if the panel becomes visible again first. If there is no focus_ or no previous window, the keys are logged as going nowhere and dropped.

Replaying needs the raw X key code and state, so WindowFocus::Key gains code and state fields. WindowFocus::replay is a new pure virtual that skips keys with Ctrl, Alt, Super or AltGr. Every implementation, including test fakes, probably needs that method and must capture code and state in releaseKeys. The header moves from a forward declaration to including the platform window_focus header, because it now names WindowFocus::Key. Tests should cover these cases: Escape followed by letters, where the letters are replayed once focus returns; the panel reopening, where nothing is replayed; the timeout; and modified keys being filtered.